The offline map manager source has a few lines that are too long for the project's line-length style and a stray doubled blank line between helper functions. Bring the file into line with the formatting used elsewhere, in step with similar cleanup in the update-record code. Nothing about how it behaves should change. This keeps diffs readable and formatter runs quiet.

In COfflineMapMan::BuildPackageList, the base-level-3 branch runs a single-line `if` that calls store_->CreateOfflineDat and zeroes `stored` on failure. In SaveGridData, a single-line `if` calls store_->WriteGridData and returns 0 on failure. Both lines run past the width the rest of the code keeps to. There is also an extra blank line between ReportProgressOf and Dispatcher. I only move the consequent statement onto its own indented line. I keep it unbraced because nearby one-statement `if`s in these functions, such as the empty-packages check, also go without braces. The conditions, argument order and return values stay exactly as they are.

Since only whitespace changes, there is no edge case to reason about. The one risk is slipping and changing what falls under the `if`, for example letting the `add(3, 3, 10, ...)` call come under the condition. So I check that `add` stays at the branch's level and that `++headReceived_` still runs only after a successful write. No new test is needed. The existing offline package and grid-save tests, plus a clean build and a formatter check, should pass unchanged.